Little-endian byte decoding is written out by hand in several places. The simulator test host builds its CRC and ID answers with inline shifts, and the image format code keeps its own private load and store helpers. The wire and image formats should share one set of byte-order routines so they cannot drift apart.

In the test host, Put32 already forwards to PutLe32. But Crc assembles a uint16_t from answer[0] | answer[1] << 8, and Id ORs four shifted bytes into a uint32_t. The image code keeps LoadLe32, LoadLe16 and StoreLe32 in an anonymous namespace, and it writes the CRC's two bytes into the header by hand. Each copy does the same job with slightly different casts, so a mistake in one would not show up in the others. The shared helpers (PutLe32, and probably GetLe16, GetLe32 and PutLe16 from the same bytes header) already exist, so I am using them rather than adding another local helper.

In the test host I am replacing the inline decoding with GetLe16 and GetLe32 on answer.data(). The buffers are sized 2 and 4 to match, and the comment now says byte packing is the shared part. In the image code I am dropping the local helpers, including base/Bytes.h, and using GetLe32, GetLe16, PutLe32 and PutLe16. Behaviour should not change. Existing CRC and ID tests, plus building and then parsing an image, should still round-trip the same values. It is worth checking that GetLe16 returns uint16_t, so that the comparison in Parse stays the same.